On the ship construct screen, once every stored component has been fitted and nothing is left in the stores, the category and item lists grey out and the focus rests on "Edit pods". From there the keyboard (Down) should still carry the player on to "Done", so a finished design can be confirmed without the mouse.

When the last stored engine goes into a pod, the construct screen leaves the focus on EDIT_PODS and disables CATEGORY_LIST and ITEM_LIST. The navigation from "Edit pods" downward probably passes through those lists on the way to DONE, so a disabled list in the path can stall the focus or swallow the move. I still need to check how the directional step treats disabled neighbours. The right behaviour is for a step to pass over greyed controls to the next enabled one. Re-enabling empty lists, or wiring a special link from EDIT_PODS to DONE on this one screen, would hide the problem instead of fixing it. Once the stores are refilled, the lists must become reachable again.

The regression test builds the exact state. It stores a SPARROW hull and one engine, begins "Kestrel" in slot 2, picks the hull with RIGHT on HULL_CHOOSER, and fits the engine. It asserts that the focus sits on EDIT_PODS and that both lists are disabled. Then it holds the real Down key through the harness and runs a frame, rather than calling Act. That way the actual key path is exercised, and the test expects the focus on DONE.